When a window is moved, the accessibility layer can read the primary monitor's corner in a different round trip from the one it used to report the window's frame. If the monitors change between those reads, a position is computed against one layout and applied against another. Reads made during one handling should see a single, consistent snapshot of the displays. That snapshot should become stale once events arrive, the connection resets, or control returns to the event loop.

Right now the accessibility code caches window facts itself. It uses a cacheValid_ flag and posts a queued call that clears the flag when control returns to the event loop. The displays code is separate: setAttributeValue sends a fresh monitor request every time, and screens() runs its own batches. That gives two unrelated notions of "fresh" and no guarantee that the reads share one monitor layout. The cache also survives events that arrive within the same handling, and it survives a reconnect.

I want to move the lifetime into X11Connection as a turn counter. turn() returns the current value and posts one queued endTurn, so the turn also ends when control goes back to the loop. I call endTurn() at each event delivered in processEvents, in connectToServer and in teardown, where generation_ also changes. The counter starts at 1, so readers that start their cached turn at 0 are stale at first. With this in place, the facts cache and the display snapshot can both key on turn() instead of each posting its own clear. A test should check that two reads in one turn make one round trip and that an incoming event forces a fresh read.